The randomized grid operations test never clears cells through the program interface. ClearRect, ClearRows, ClearCols, their Normal forms and ClearSelection all go unexercised. That gap hides a real fault. With SaveHiddenCells set and a hidden column in the grid, clearing the normal rows or normal cells treats the bound as a shown column. It then empties the last stored column twice and leaves a hidden column before it uncleared. The step generator should also issue these clears, with a weight in both the rows-and-columns mix and the data-views mix, so that the model catches such mismatches.

Today the test enumerates step kinds in TKind, ending with kTypedCell. Each kind has a name in kKindName and a draw weight in kWeight and kViewsWeight, and TPlay::Apply dispatches each kind to a member function. Nothing clears by program. The fault in TDedOzovedUrad::ClearNormalRows and ClearNormalCells therefore never surfaces. Both pass GetAllColCount() - FFixedRightCols - 1 to the overridable ClearRect, and that count includes hidden columns. When FSaveHiddenCells is true, ClearRect reads its columns as shown ones, so the range ends up wrong. The library fix is to hold FSaveHiddenCells false with a TValueGuard for the duration of those two calls. I prefer that to recomputing a shown-column bound, because the bound is already right in stored terms and only its interpretation is off. The guard also restores the flag on exit. I add the test step so the fix stays pinned.

On the test side I add kClearCells before kKindCount with the name "clear by program". I give it weight 2 in both tables and route it in Apply to a new ClearByProgram, which lives next to CellText and TypedCell among the cell steps. The step has to apply the chosen clear to the model as well. One awkward edge is column 0. The model probably knows rows by an id kept there, so a clear that empties it leaves those rows unidentifiable. GiveIds takes the emptied row indexes and their old ids, writes fresh ids into the rows as the program would, and updates the model's mapping. Any clear whose range touches column 0, including a selection, must call it.

The test should pin down several cases. It needs ClearNormalRows and ClearNormalCells with a hidden column present and SaveHiddenCells on, checking that every stored normal column is emptied exactly once and fixed-right columns are left alone. It also needs clears that span column 0, followed by later steps that rely on row identity. The undo that may follow a step at once also needs a look for this kind, since it may need its own entry.